The probe needs two things from the document that it cannot get today. First, when the probe moves in the first 2D view, the second 2D view shown beside it (which maps what the first one shows) should be redrawn. Second, the view set should be paced at one second's worth of ticks. At present the document record provides neither, so the probe's calls do nothing. Both should work and be covered by tests.

DocumentRecord implements DocumentServices. The interface is getting two virtuals with empty defaults: one that redraws the pane when the given view is the first 2D view and the second 2D view is shown beside it, and one that paces the view set at a second's ticks. Without overrides, DocumentRecord inherits the no-ops. I could test the first-view and shown-beside conditions inside the record, but ViewSetRedrawWhenBoth2D already works against the view set. So the override just forwards &viewSet and the view to it, and the decision stays in one place. Idle pacing belongs to the window layer, which does not exist yet. For now I will keep the rate as a plain member, viewSetTickRate, starting at 0. Ticks are sixtieths of a second, so I name that value kTicksPerSecond rather than writing a bare 60. FakeDocument also needs overrides that log the calls.

The tests should check three cases against a sentinel-filled canvas. The first view with the second beside it is redrawn. A request from the second view is not. The first view without the second beside it is not. They should also check that the rate is 0 before the call and kTicksPerSecond after it.